The fake endpoint has two read paths, a plain one and a timed one that also reports when each packet was sent. They are near-copies of the same packet-draining loop, so a fix to one can quietly miss the other. I want a single implementation behind both. Plain reads must still hand out every whole packet, whether or not its send time is known. Timed reads must keep leaving untimed packets queued. Neither caller should see any change in behaviour.

Right now `ReadIn` and `ReadInTimed` each bump `reads_`, take `mu_`, call `TakeDueLocked` with the current time, and copy 4-byte packets out of `input_` while `n + 4 <= capacity`. The difference is in `input_times_`. `ReadIn` ignores it except to pop one entry per packet when the queue is non-empty. `ReadInTimed` also requires a time to be available, writes it into `sent_us[n / 4]`, and stops as soon as the time queue runs dry. The early `gone_` check sits in `ReadIn`, and probably also on the line of `ReadInTimed` before the lock, which I still need to confirm before collapsing the two.

I'll make `ReadInTimed` accept a null `sent_us` and have `ReadIn` simply forward to it. With a null pointer, the extra loop condition on `input_times_` falls away. Inside the loop, a time is popped only if one exists, and it is written only if there is somewhere to put it. That reproduces the old plain behaviour: packets without times still flow, and stale times are still consumed one per packet. With a non-null pointer, the condition keeps the original rule that an untimed packet stays queued. I prefer this to pulling out a shared private helper, because the timed function is already the general case and the nullable out-parameter keeps the surface unchanged.

`reads_` must still go up exactly once per plain read, and since only the timed function touches it now, that holds. A comment on `ReadInTimed` should record the null-pointer meaning and the rule that untimed packets stay queued. Tests should cover several cases. A plain read must drain packets that have no times. A timed read must stop at the first untimed packet. A capacity that is not a multiple of 4 must return only whole packets. The read counter must move by one per call on either path.